The view-content sources (this master-password reading view, the device read/write views, device selection and others) have drifted from the project's formatting conventions. Includes are out of order, single-line `if` bodies are used, and constructor initializer lists run long. Bring them in line so future diffs stay clean, with no change in behaviour.

In this file, `services/Device.h` is included before `FormContentEditor.h` and `PasswordLineEdit.h`, so the project headers are not in alphabetical order. The constructor puts `: ViewContentBase(pointerParent)` on the same line as its signature. `_slotLineEditReturnPressed` keeps its guarded call to `_slotPushButtonOkClicked(false)` on the `if` line. The sibling views have the same habits, and in some of them a constructor carries several member initializers on one long line.

I treat this as a purely mechanical reformat across the view-content files, not a logic change. The style is: includes sorted with `services/Device.h` after the local headers, initializer lists on their own line with leading commas, and every `if` body on its own indented line. I keep braces off single-statement bodies to stay close to the existing code. Nothing semantic should move, so there is nothing new to test. A build plus the existing behaviour checks (Enter triggers OK only when it is enabled) should be enough to confirm equivalence.